The picture view's hit test depends on the C++20 ranges library only to walk its picture list backwards. The file should build on toolchains whose standard library lacks that support. Clicks must still pick the topmost picture under the pointer.

PictureAt walks ImageList from the back by piping it through std::views::reverse. Later pictures lie above earlier ones, so the first rectangle from PictureRect that contains the point is the picture the user sees there. This loop is the only reason the file includes the ranges header. That pulls in a library feature some standard libraries still ship incompletely, which is probably what trips the build. I'll use the container's own rbegin/rend reverse iterators and dereference twice to get the PictureControl. This keeps the same visiting order and needs nothing beyond a bidirectional container. A signed index loop would also work, but it invites size_t underflow mistakes.

The behaviour must not move. An empty list still returns nullptr, a point outside every picture still returns nullptr, and in an overlap the later picture still wins. A test should place two overlapping pictures and check that a point in the overlap yields the second. A point covered only by the first should yield the first, and a point outside both should yield nullptr. Other uses of the ranges header elsewhere in the project still need a look.